Combat numbers are scaled by fractional factors such as a bless bonus, disease, the luck and karma tenth, and the party's attack under bless or berserk. These are computed in floating point, so a product that should land exactly on a half can land just beside it and round the wrong way. Results then depend on binary fractions, not the rule. These scalings should give the exactly rounded result of the stated rule. Separately, a Berserker in a back rank who chose Attack is turned into Defend. A rage should let them attack from any rank.

Today the modifier functions multiply an int by a double factor and pass the product to to_integer. effect_on_initiative and effect_on_monster_defence use value * (1 + 0.05 * s) for bless and value * 0.9 for disease. effect_on_party_attack uses (value + 5.0 * s) * (1 + 0.05 * s) for bless and (value + 10.0 * s) * (1 + 0.1 * s) for berserk. monster_initiatives and party_initiatives multiply by 1.1 on a luck or karma roll. party_initiatives also keeps the rolled initiative in a double and multiplies it by sub_attribute_factor(p.speed) / 100.0. None of 0.05, 0.1, 0.9 or 1.1 is exact in binary. So whenever the true product is a whole number plus one half, the computed value can sit slightly off the tie, and the rounding goes by that error instead of by the rule.

Every one of these factors is a small fraction: 1 + 0.05s is (20 + s)/20, 1 + 0.1s is (10 + s)/10, 0.9 is 9/10, 1.1 is 11/10, and the attribute factor is already a whole percentage. I'll route them through mul_round_even from core/exact.h. It multiplies by a numerator, divides by a denominator in integers and rounds ties to even, which I expect matches how to_integer and nearbyint round an exact half. That is probably worth confirming once. Tweaking epsilons or switching to long double would only move the error. An exact rational step removes it, and it is the same approach the haggling, level-gain, spell-bonus, shop-offer and armour-class code use, so the whole rule set rounds one way.

Width matters. For party attack the base becomes int64_t(value) + 5 * s or + 10 * s before scaling, so the intermediate product cannot overflow an int. In party_initiatives, v becomes int64_t, so adding the weapon's attack_speed and scaling by the attribute factor stay in integers. I'm leaving the already exact lines alone: berserk initiative adds 2.0 * s, hidden defence doubles, and hidden attack adds 5.0 * level. They produce whole numbers without any fraction, so converting them buys nothing.

Edge cases: s can be large enough that 20 + s or 10 + s grows, which is fine in 64 bits. Whether s can be negative enough to drive those factors to zero or below is a question for the data. The arithmetic stays well defined either way, but I should check how a negative product rounds through to_integer. For disease the factor stays a flat 9/10 regardless of s, as before.

The second fix is in action_still_possible. ACTION_ATTACK is kept only when slot < 4 or the member is hidden. Otherwise the action falls back to Defend. A berserk member in a rear rank therefore loses the attack they chose. I'll also accept member_has_effect(g, slot, EFFECT_BERSERK) and note in the comment above that a rage carries the Berserker forward from any rank. Whatever actually resolves the melee for a rear slot may still need a look, so the attack is not refused later on the rank alone.

Tests should pin down the tie cases: a value whose disease, bless or 1.1 product is exactly a half must round to the even neighbour. Bless and berserk party attack should equal (value + 5s)(20 + s)/20 and (value + 10s)(10 + s)/10 rounded exactly. Party initiative with a weapon's attack speed and a non-round attribute factor should give the exact rounded quotient. For the rule change, a member in slot 4 or later with an active berserk effect and an Attack action must keep it. Without berserk or hidden, that member must still become Defend.